When a settings write cannot lock the settings file for a lasting reason, for example ENOLCK on some network file systems, the write already fails with that reason. But if the file was missing and the write made it empty in order to lock it, that empty file stays behind. A failed write should leave no settings file it created.

Today `take` opens or makes the file and tries the lock. If the lock fails with an error other than EWOULDBLOCK or EINTR, it closes the descriptor, clears `made_` and returns the error. Nothing undoes the creation, so the empty file made for locking is left on disk. `removeMadeFile` already knows how to undo a creation safely: it removes only while the file is still empty and still named by the path. But it works on `fd_`, which is set only once a lock is held, and it returns early when `fd_` is negative. Rather than copy that check, I'll split it into a helper that takes a descriptor. `removeMadeFile` will call it with `fd_`, and the failure path will call it with the local `fd` before closing.

I'll compute the hard-failure condition once and use it both for the removal and for the return. Only that path removes the file. EWOULDBLOCK and a file that was replaced mean another program is involved, so those paths leave the file and retry as before. The header comment should also say that a made file goes again when it cannot be locked. A test should stub the lock to answer ENOLCK and check three things: the write fails, the file does not exist afterwards, and a single notice names "No locks available".